The message box host tests for Qt do not run clean under ThreadSanitizer. Qt and GLib are not built with TSan, so the hand-offs on their bus thread, and the queued call that wakes the test's event loop, are reported as races even though the host behaves correctly. The suite should pass under TSan with no reports. It should still cover three things: a closed box gives the answer that loses nothing, a caller on another thread stays blocked until the GUI thread answers, and only the GUI thread can install the host. The tests should also be kept compact.

The fixture's SetUp picks the offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it never overwrites an existing value. Under TSan that is not enough. A desktop session still gets a real platform plugin and a session bus connection. Qt then starts a bus thread whose hand-overs run through uninstrumented Qt and GLib code, and TSan reports them as races. The host works the same on the offscreen platform, so for TSan builds only, guarded by __SANITIZE_THREAD__, I force QT_QPA_PLATFORM to offscreen with overwrite set. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no such thread is started. Normal builds keep their current behaviour.

The second source of reports is in AnotherThreadIsBlockedUntilTheGuiThreadHasAnswered. The worker writes the plain variable answer and then posts QEventLoop::quit through a queued connection. The main thread reads answer after loop.exec returns. The order between the two comes only from Qt's event queue, which TSan cannot see. I could make answer atomic, but that covers only this one variable and would hide any other unordered access. Instead I make the hand-over itself visible. The worker takes a std::mutex while it posts, and the posted lambda takes the same mutex before it calls loop.quit. The lambda cannot get the lock until the worker has released it, and the worker only releases it after its writes. That gives TSan a happens-before edge from the worker's writes to the GUI thread's reads. The host itself has the same kind of hand-over. In QtHost the post happens under the state mutex, and RunOnGuiThread takes that mutex first. I want a comment there saying so, because that ordering is what keeps the host's own queued call clean.

While I am here I tighten two tests. ClosingTheBoxGivesTheAnswerThatLosesNothing currently shows two boxes. The first is a YesNo question that is rejected and must answer No. The second is a separate error request that is rejected and must answer Ok, with the icon checked as Critical. I fold them into one YesNo question that carries the Error icon. Rejecting it must give No, and the captured icon must be QMessageBox::Critical. That still covers the two things the name promises: the close maps to the safe answer, and the icon is carried across. It does drop the check that closing an Ok-only error box answers Ok. I accept that, but it is worth keeping in mind.

InstallingFromAnotherThreadIsRefused exists as its own test only to try an install from a non-GUI thread. That fits naturally at the end of RemovingTheHostReleasesCallersWhileTheGuiThreadIsBlocked. By that point the host has been removed, so the refusal is tested in the exact state where an install would otherwise succeed. Right after it, ASSERT_TRUE on a GUI-thread install and a box answered Ok show that the refused attempt left nothing half-installed. Merging also means one fewer QApplication built and torn down by the fixture.

The edge cases that matter are as follows. The TSan override must win even when DISPLAY is set. The worker must still set returned before the post, so the main thread's check that it was blocked while the box was shown means the same as before. The mutex guard in the worker must stay in scope across invokeMethod. If the lock were dropped before the post, the lambda could run unordered again.

The other test files are being trimmed in the same spirit, with leaner recorders and merged cases. Nothing in this file depends on them. After the change the suite should pass both normally and under a TSan build with no reports.